Two things are wrong with the main frame and its windows. Sizes and places given in twips land on the wrong pixel on screen: a position of 1000 twips, which is 66.7 pixels at 15 twips a pixel, should go to the nearest pixel, 67, for negative values too. The program can also crash as it closes. If a number box still has the keyboard and holds a number typed below its minimum, its window reacts while it is being torn down and writes into controls that are already gone. Windows should open exactly where they are asked to, and closing should always be clean.

The frame test checks placement by comparing the frame's geometry with Twips::px of the same twip values the code uses. That comparison can only pass, so it says nothing about which pixel a twip value becomes. The intended rule is 15 twips a pixel, rounded to the nearest pixel. I need to check how Twips::px and Twips::rect round today, since a plain conversion to int truncates: 1000 twips would give 66 where 67 is meant, and a negative value would move toward zero by the wrong amount. I'll make the conversion round half away from zero, so 7 becomes 0, 8 becomes 1, 22.5 becomes 2 and -8 becomes -1, and I'll have rect round each of its four values the same way.

For the tests I'll stop writing expected values through the function under test. They become literal pixel counts: the frame at 67, 67 with a size of 331 by 633, the information window at 316 by 579, and the fit-to-screen width of 331. A separate Twips test will list the boundary cases on both sides of zero, including 22.4 against 22.5 and the values the frame itself uses, plus one rect case. Every other caller of px gets the new rounding too, so the text-fit and overlap tests over all windows need a rerun afterwards.

The crash at exit happens in a specific order. When the application ends, the windows are destroyed. Focus still sits in the isentropic-flow window's TxtGama box, which holds an uncommitted value below its minimum. When that box goes, it lets the held value go. The window's changed handler then refuses the value and recomputes, writing into sibling controls. By then the derived window's destructor has already run and only the QWidget base is still being torn down, so those writes land in freed controls.

One fix the code itself suggests is to guard every handler against a dying window. That is scattered and easy to forget in the next window. I would rather fix the teardown order: each window should be unloaded while it is still whole, or its boxes should lose focus and settle before the derived part goes. That way any handler that runs sees a complete window. Where exactly the windows are destroyed at exit still needs a look.

The test can only show the problem by letting the program actually end, so it should run only in a fresh process, which is what inAFreshProgram is for. In that process it shows the frame, opens the window from its menu item and activates it. It focuses TxtGama, selects all and types 1, then asserts that the box holds the value and still has focus. The test then returns and lets the exit happen. I'll also connect a second listener to the box's changed signal, after the window's own handler. If that listener runs while qobject_cast to FIsentCompFlow fails, the window is half destroyed. In that case it prints a line and calls std::_Exit(1), so the process fails without running more destructors. If the window's own handler crashes first, the process fails anyway.

The other edits that travel with this one are mostly mechanical. The menus are now given to QuillApp, which passes them to MDIForm1::setMenus before the frame is built. The catalog include moves over to the tests; this file's includes need no change for it. I'll also add NumberBox.h, cstdio and cstdlib for the new test.